The C++ sources are laid out inconsistently. Some long declarations wrap at a short width and others do not. Continuation operators are indented to line up with the expression in some places and by a fixed step in others. Comment spacing and template and brace placement also vary from file to file. The whole codebase should follow one formatting style, so that reviews show real changes and not layout churn.

This file has two kinds of formatting drift. StoreDrawRecord's signature wraps its last parameter onto an aligned second line, even though the whole signature fits on one line at the wider limit the project now wants. The warning-text builder UnreadableDateText breaks its string concatenation in a different way: the continuation `+` is aligned under `return`'s expression rather than indented by a single fixed step. The cause is probably that formatter settings were never applied across the tree. The fix is to reflow the whole tree with one configuration rather than hand-editing this file.

The header declaring StoreDrawRecord has to match the new one-line signature. The other files need the same treatment:
- the similar Cp1253 message helpers and the benchmark string builders get fixed-step continuation indent;
- trailing comments get a single space;
- template headers go on their own line;
- struct and class braces go on their own line.

None of this touches tokens, only whitespace and line breaks, so behaviour stays identical. The Greek text must come through byte-for-byte, since it goes through Utf8ToCp1253. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting again.